Tests that check the library's error dialogs each wait for and read the "Glosspin : Error Dialog" their own way. Some poll with a timeout and some read the text at once. Some read one dialog's message string and others join every open dialog's messages. The tests should share one way to wait for an error and get its text, so the checks agree and don't race the event loop.

In this media-notes test file, each check repeats the same steps. It pumps events with GspTest::pumpUntil until openDialog finds the error dialog, asserts that one opened, then reads XmNmessageString from that single widget with compoundText. Other tests elsewhere copy this, or read dialogMessages with no waiting at all, or use local helpers such as errorShown. That gives three rules for "an error appeared". The tests that skip the wait probably pass only because the dialog is already up when they read it. I'll add one shared support helper that pumps until an error dialog opens within a timeout (2000 ms by default) and returns the joined messages of all such dialogs, or "" if none opens.

Here, the picshow-missing check and the expectError lambda each collapse to a single call. One edge case is that the lambda checks for exact equality with a resource string. The helper returns every open error dialog's messages joined, where compoundText read only one, so this stays correct only while destroyPopups clears the earlier dialogs first. The wait moves from ASSERT_TRUE to an empty result, and the EXPECT checks still catch a dialog that never opens.